Several sources, this one included, no longer match what the project's formatter produces. Wrapped guards, unsorted includes and test initializers are laid out by hand. I want them in the formatter's layout so format checks come out clean and later diffs show only real edits. Behaviour must not change.

In oneDimensional, the guard that checks the VARIANT is exactly VT_ARRAY|vt, with a non-null parray and one dimension, is split. The condition sits on one line and its return E_INVALIDARG sits on the next, with no braces. The formatter probably allows a short if on a single line, and the whole statement fits the column limit. So it wants the two lines joined. I follow that output instead of adding braces or keeping my own wrap, because anything hand-chosen gets rewritten on the next format run. The condition, its order and the returned code stay identical, and the SafeArrayGetVartype check after it is untouched.

The same pass touches other files. It re-sorts the includes in a test and re-wraps long test-case initializers and the retval conversion in the invoke code, all layout only. No new test is needed. The existing cases that expect E_INVALIDARG for mismatched element types, such as "doubles named ints", should still pass. A fresh run of the formatter should then leave nothing to change.